Today a handle does not remember which transport serves it. Every operation works out its transport from the access type, with a special case for remote connections. The user-level PCI open also fills in a separate table of function pointers, so there are two ways an operation can reach the device. Adding a transport means edits scattered across name parsing and the open, with no single place that says what to touch.

The wanted outcome has four parts:
- Each open handle is bound to exactly one transport, and every operation goes through it.
- An access type with no transport fails its open with EOPNOTSUPP.
- Switching a handle between its paired nodes (memory and config) keeps everything consistent.
- The steps for adding a transport are written down in one place.

Right now the registry keeps a table of rows, including a gearbox row that only supplies a block size of 256. Lookups go through `TransportForAccessType`. `TransportOf(mf)` recomputes the row on every call: it picks `ACCESS_REMOTE` when `mf->remote.connected` is set, and otherwise uses `mf->access_type`. The user-level PCI path works differently. Its `InstallMethods` copies read4, write4, the block functions and the close function into `zqcr_access_methods`, and the open then sets `alt_*` copies for the config node. So a handle's behaviour depends both on whatever `access_type` holds at that moment and on a separately filled methods table. The two can drift apart, and nothing ties a handle to one row.

I want the handle to carry its row. A single helper will set `mf->transport` and copy the row's access type into `mf->access_type`. That way the reported type always matches the row. The same helper points `switch_node` at `mdev_switch_node` for plug-ins that call it. The user-level driver open then calls this helper instead of installing methods.

I'm choosing this over keeping the per-call derivation in `TransportOf`. That approach keeps the remote special case alive and makes the table decide behaviour at every operation. Storing the row once lets the remote open simply pick the remote row.

One gap remains. Some code, probably plug-ins or name handling, may still write `mf->access_type` directly after the open. I'll add a follow step for that case:
- If there is no row, or the row is remote, or the row already matches the access type, it does nothing.
- Otherwise it re-looks-up the row for the new access type, and fails with EOPNOTSUPP when no row exists.

I also need a paired-node switch for handles that have a config node beside the memory node. It swaps `transport` with `alt_transport`, `access_type` with `alt_access_type`, and `fd` with `alt_fd`. When `methods` is non-null it also swaps `lock_fd_table` with `alt_lock_fd`. It returns the access type from before the switch. With no alternate row it changes nothing and still returns the current type.

The gearbox row leaves the table. Gearbox name parsing is moving out of the open, and it probably gets its own row or path elsewhere. I still need to check that nothing depends on `ACCESS_GEARBOX` finding a row, because after this change that open would fail with EOPNOTSUPP.

Other work goes with this:
- Rename the header struct to `zqcr_transport`. Its setup now takes `OpenArgs` and it gains node, framework_device and a stage.
- Update every caller of `TransportForAccessType` and `TransportOf` to use the new lookup or `mf->transport`.
- Drop `mdev_close_pci` from `Fail`, since the caller now closes the handle.
- Move the name forms into `DeviceNames`.
- Write the join steps at the top of the registry so the next transport has one checklist.

Tests should pin down several things:
- Every access type in the table resolves to its row, and an unknown type yields null.
- Binding a row sets the matching access type.
- Changing the access type under a non-remote row re-routes it, while a remote handle keeps its row.
- An unmapped type fails with EOPNOTSUPP.
- A paired switch swaps all four pairs, and swapping twice restores the handle.
- A handle with no alternate row is left untouched.

The lifecycle contract test should also list each transport's names.